When the program is started from the command line only to print (/p or /pt), it shows no window. So when the print cannot be done, for example because the named printer is not installed or the PDF's folder does not exist, the user gets no reason and the program may not end cleanly. It should write the reason to standard error and exit at once with status 1, so scripts can detect the failure and report it.

Also, a sheet printed with no database open should show each field's name wherever the user gave no sample text, instead of leaving the field blank.

The command-line journey tests start the built program through std::system. RunProgram runs it in a home and config folder of the test's own, with the offscreen platform, and sends standard output to a temp file. Standard error goes to /dev/null. That was fine while the tests only looked at the exit code and the printed output. But the behaviour I want to pin down is that, with no window, the reason for a failed print is said on standard error. So the helper has to capture standard error too. I am adding an optional errors pointer that defaults to nullptr. Existing callers stay as they are, and stderr goes to its own temp file, read back only when a caller asks for it. I am keeping it separate from stdout rather than merging the two, because other tests read the output file and should not see error text mixed into it. The branch for when the program is not built has to void the new parameter as well, or it will warn.

The failure mode I am most wary of is a program that puts up a message box nobody can see and then waits forever under the offscreen platform. That would hang the whole suite instead of failing one test. So I am wrapping the program in timeout 60. If it has not ended after a minute it is killed, and the status comes back as 124. The comment on RunProgram should say so, because 124 is distinct from the status 1 the new test expects, and it makes a hang read clearly as a hang.

The new test covers two ways a print can fail. The first is /pt with a printer named NoSuchPrinter, which must end with 1 and write "The printer \"NoSuchPrinter\" is not installed." The second is /p with the print-to-PDF environment variable (kPrintToPdfVariable) pointing into a folder that does not exist. That must also end with 1 and write "Error while printing.", the same text the in-app print job shows in its box for an unwritable file. On the program side, this probably means that when it runs headless to print, the alerts it would show as boxes go to standard error and the exit status reflects the failure. That path still needs a look to see where alerts are raised during a command-line print.

The existing /p sheet test also changes. Its comment said fields print their sample texts, empty unless the user gave some. Now fields with no sample text print their names, so I am adding a check that "FirstName LastName" appears in the pdftotext output. The count of ten "Tel." lines and the page-break check stay as they are. The new test still skips when the program is not built here.